If a stored table's or index's schema text has a case bit flipped (for example `CrEATE`), the check still passes the file, and the start's rewrite then silently drops that whole table and all its rows, or fails on the index. Such a store should be judged damaged and copied from its pages, so nothing is lost.

The check steps through the schema entries in `made` and through the client's schemas. It never asks whether the start's rewrite will accept each table's and index's text. That rewrite builds every table and index again from its text. When the text won't run as it stands, the rewrite skips it without raising an error. So a `tb_info` written as `CrEATE TABLE` disappears along with its rows, and an index written as `cREATE INDEX` makes the rewrite fail. The copy path reads rows straight from the pages, so it is not affected. That makes it the right outcome here, rather than trying to repair the text.

I will loop over `made` before the client checks. For every entry of type "table" or "index", I ask `storeschema::madeAgainByTheRewrite(entry.sql)`. If it says no, I return Damaged with "its <type> <name>'s text is not made again by the rewrite". The predicate still needs writing and should probably mirror what the rewrite accepts. Views and triggers are left alone. The tests flip the 0x20 bit on page 1 for `tb_info` and for `idx_message_partner_time`. They should pin down three things: the outcome is Copied, every message and contact survives, and that reason text is given.